The change-time validation rules are tested twice: once by calling the tracker's check directly on the form fields, and once through the real change dialog by typing into its edit boxes. The two suites drift apart and the direct one never proves what the user actually sees in the dialog. I want one place that covers every accepted and rejected entry through the dialog, including the value the tracker records. The direct start-date and change-time tests should go. The main-window check of button tooltips, which hard-codes the program version, should also go.

Today the logic test file has two data-driven slots that bypass the widgets. startDate sets the clock to 5 December 2026 at 08:15, feeds a typed string to checkStartDate from the start-window hook, and checks dayDate, currentStart and the invoke time. changeTimeCheck starts the day at 10:00, switches to activity 1 at 10:00, shows the window at 10:30, writes the typed text straight into fields().invokeTime and calls checkChangeTime. Its rows accept "10:45", "10:20:15" and "10:01", and fall back to "10:30:00" for "10:00:30", "1045", "25:00" and the empty string. The GUI test file already has a table that types into txtInvokeTime and compares the shown text, so the same rules are checked by two separate paths.

I'd rather keep the path that goes through the edit widget, since it also proves the text round-trips between the widget and the fields. So I move the missing cases into the dialog table: seconds ("10:20:15"), one minute after the start ("10:01"), no colon ("1045"), an impossible hour ("25:00") and empty input. "25:00" replaces "midi" under the "no time" row. The shown-text check alone doesn't pin what gets stored, so each row also compares state().changeTime.time() with the edit's text. That text is parsed with H:mm:ss first, then H:mm, because accepted entries keep the user's form ("10:40") while fallbacks show seconds ("10:30:00").

One thing I lose is the date check. The old test compared the full changeTime with a date of 2026-12-05, and the new check compares only the time. That is fine for these rows, but it is worth knowing. For startDate, I need to check whether the dialog-level tests already cover the short date, the missing-slash case and the impossible 31/02 before I drop it. If they don't, that coverage has to move too.

The main-window test asserts the cmdInternet tooltip with "v 3.13" and the cmdQuit tooltip. The version text probably breaks on every release and adds nothing about behaviour, so those two comparisons go. The rest of that test stays unchanged: the grid name, the first cell and the column widths.